The 検索 menu is greyed out. Its 検索... and 置換... entries do nothing, so there is no way to search or replace text in the editor. Users need working find and replace in the main window, including finding the next and previous match.

Right now BuildMainMenu creates the 検索 menu inline as Find2, with items Find1 and Replace1 added through AddItem, and then disables the whole menu action. Nothing is wired to those items. The find engine beside it already handles whole-character and whole-word matching. It is probably ready to back a UI. I'd rather give the menu its own builder, BuildFindMenu, than grow the inline block. Then the menu can hook up Find1Click, Replace1Click, FindNext1Click and FindPrevious1Click, and keep the existing object names Find2, Find1 and Replace1 in case other code looks them up.

The actual bar lives in a separate FindBar under memo1. The constructor needs a SetUpFind step after SetUpPictures and before memo1 takes focus, so findBar_ exists before any handler runs. The header gains the forward declaration, the slots and the member. A test should confirm that the menu is enabled, that each item reaches its handler, and that find next and find previous step through matches in the right order.